Buttons behave wrongly in a few ways. A button set to track as a menu does not take a press that starts elsewhere and is dragged onto it. Animated clips inside a button's states never advance. Clipping and mask edges look soft where the player draws them sharp. These should match the player's behaviour.

Right now DisplayObject reports only whether it is a mouse target. It has no way to say a button tracks as a menu, so the pointer logic can only treat every button as a push button. MovieClip::advance collects only children that are MovieClips and calls advance on them. A button keeps children of its own, but it is not a MovieClip, so the clips in its states are never stepped. I am adding a virtual tracksAsMenu, defaulting to false, and a virtual tick that does nothing by default. advance then also gathers any object born on an earlier tick that has children(), and calls tick on it when it is not a clip. It still re-finds each object by id, because one child's step can remove another. I prefer virtuals on the base class over casting down to a button type, which keeps the stage's dispatch general.

The button subclass still has to override both virtuals, and the pointer dispatch has to honour menu tracking; those need a look. Alongside this, DrawContext gains pushClip and popClip for path clips. Canvas::maskRow now sets a pixel to 255 when the summed coverage is at least 0.5, and skips it where the outer clip is under 128. Tests should cover these cases. A press off a menu button that is dragged onto it should fire press there. A clip inside a button's state should advance once per tick, and not on the tick it is born. A half-covered mask pixel should come out fully in or fully out.